Asking the user for a currency formula opens a nested wait, and commands from other clients can run during it and change state under the caller. Tests cannot simulate this today, so code that must survive such reentrancy goes untested. Tests need a way to run arbitrary work while the fake question is pending.

FakeFormulaQuestion is a test double for FormulaQuestion. Its AskFormula records the formula and the source and target currencies in asked. It then either reports cancellation or hands back the next entry from results. It returns straight away, so nothing can happen "during" the question. In the real program the prompt runs a nested wait in which other clients' commands execute. They may delete a currency, change rates or otherwise alter what the caller relied on before asking. A test has no hook to reproduce that.

I'll add an optional std::function<void()> member, whileAsking, that AskFormula calls after recording the request and before it decides between cancel and a result. That order lets a test both check what was asked and mutate state as though another client had acted. An empty function keeps current behavior, so existing tests are unaffected. This needs the <functional> include. I prefer a general callback over special-purpose flags because the interleavings worth testing vary. Tests should use it to check that the caller re-validates its state after the question returns, both on a normal result and on cancel.